The package tool (pack, unpack, check) cannot reliably handle files whose names contain characters outside ASCII, such as accented Spanish names, which are common in our stores. On Windows the command-line arguments and the paths built from them are not read as UTF-8. The tool may then fail to find the source, or write the target under a garbled name. The program's own texts are UTF-8. The tool should take its arguments in that same encoding and read and write exactly the files the user named, on every platform, so that packaging works for any file name.

Today `main` builds `command` straight from `argv` and hands the raw `char*` arguments to `Pack`, `Unpack` and `Check`. Those pass them as narrow strings to `kalu::ReadWholeFile` (through `Read`) and to `kalu::ReplaceFileContent`. On Windows, `argv` arrives in the active code page, not UTF-8. A path built from a narrow string is also read in that code page. So a name with "ñ" or "ó" may not round-trip: it can fail to open, or it can create a file with a different name. Everything else in the program treats text as UTF-8. The fault sits at the two boundaries, where arguments come in and where paths go out.

I want one conversion at each boundary, using the shared helpers and not a local fix. For input, I take the arguments as a `std::vector<std::string>` of UTF-8 from the process helper. `main` then compares `args.size()` instead of `argc` and passes `c_str()` of the entries. For output, every place that turns text into a file path goes through `kalu::PathOf`: the read in `Read` and both `ReplaceFileContent` calls. I could switch to `wmain`, or call `u8path` inline here. But other code is moving to the same helpers: the run log opens its file through `PathOf`, and the registry path is built with it. Keeping one convention avoids a second, subtly different conversion. The `std::string` paths stay UTF-8 inside the tool, so the error texts and the `printf` messages keep showing the names as typed. That needs the new platform includes.

`InflatePackageFile` and `Check` probably reach the disk through `Read`. If so, they get the fix for free, but I should confirm that nothing else opens a path from a plain string. A wrong argument count must still fall through to `Usage()`. A test should pack, check and unpack using source and target names with non-ASCII characters. It should assert that the output file exists under exactly that name and that the round trip is byte-identical.